When a host asks the upload link which block to send next before anything has been transferred, the server answers block 1, as if the first block had already been received. A host that reconnects after its connection dropped mid-upload loses its partial file with the connection. If it then follows the server's answer, it skips block 0 and the stored file is corrupt. The server should answer block 0 whenever nothing is stored, so a resumed or fresh upload sent from the answered block is stored byte for byte.

Today the next-block query, for an upload with no stored data, answers 1. The existing test encodes that with the comment that the first block is taken as sent. That may make sense for a host that always sends block 0 before asking. It breaks the case of a host whose connection dropped. When the connection goes, its transfer is removed and the partial file is cleaned up, so there is no part file left. A host asking after it reconnects must start from 0, or it never resends the first block. I want the answer to reflect what is really stored: zero blocks stored means block 0. I do not want to special-case reconnection.

The fix belongs where the next-block answer is computed. The count of blocks stored should be reported as is, with no offset of one when it is empty. That means the first assertion in NextBlockQueryAnswersTheBlocksReallyStored changes from 1 to 0. I still need to check that the later in-order and out-of-order checks in that test keep meaning "first missing block". They should, because they already report 0 for a second host with nothing stored.

The new test should upload blocks 0 through 4 of a ten-block file whose size is not a whole number of blocks, then abort the host. It waits until Transfers is empty and checks that no hidden .part file remains under Data/Image. It then reconnects, expects NextBlock to be 0, sends from there to block 9, and compares the stored file with the content byte for byte.